The annex C6 export and its pre-export check are free functions that take the study or the pole calculation as an argument. Callers should be able to ask the study, or the pole calculation, to check and export itself, matching how the program names them, without changing what the export does.

Today mnuFichierExport_Click dereferences the global study to call ExportResultatsC6OK(*ggZORCol()) and then ExportResultatsC6(*ggZORCol(), ggFichierListeAppuis). ExportExcelfichierSeul calls ExportResultatsC6(*ggZOR(), nom), and that name resolves to a different writer chosen only by the argument's type. Two different behaviours sharing one name makes it hard to see which one runs. The writer header even says they are "the study's methods in the program's own terms" but could not be written that way. I am making them methods of clsZORCol and clsZOR, including the driver's overload that takes an output file. Their bodies stay in the writer file, since they need the workbook layer and the calculation, and the class declarations probably need new entries.

The callers keep their logic. The check still runs first and short-circuits, and ggEtapeSaisie becomes 2 only when both steps succeed. The single-pole path still runs only when there is a Support with a name. Tests should cover a round trip: read a study, export it, then read the export sheet back and compare fields and results. They should also run zorcalc --export and check its exit statuses and refusals.